On the IR picture's colour scale, the temperature unit (°C, °F, K) at each end is drawn at the same size as the digits. Its sign can stand taller than the numbers or hang below their baseline. The unit should look no taller than the value's digits and sit on their baseline, at every zoom.

Today DrawScale builds one string, value plus unit, and hands it to ir_marks::DrawLabel. It then measures that string with TextExtent to get the label's box. The page DC can only report the advance and the line height of a whole string. It cannot tell me where a glyph's ink lies, or how far the font's own baseline sits below the top of the line. So I cannot shrink the unit to the digits' height or check whether a fallback-face sign like ° drops below the baseline. I'll declare two queries in the header. TextAscent gives the ascent in the font's own face, in logical units. TextInk gives the ink rectangle of text as DrawTextOnBaseline sets it, with fallback faces included, in device pixels from the baseline's left end and y pointing down. It is empty when there is no ink.

I want ink measured in device pixels, not from font metrics. The sign may come from a fallback face, and rounding at small zooms matters. A new helper, DrawValueLabel, will use these queries. It scales the unit down in proportion, then steps down one device pixel at a time until it is no taller than the digits. It raises the unit if its ink reaches below the baseline. Edge cases are empty ink and a zero scale. The test should paint the scale at zooms from 0.35 to 2.0 in all three units. It should check that the unit's ink rows stay within the digits' rows, and that a blank row remains before the bar's end.